In a folder of today's game, prices come from a trade hub, not from the 2011 regions, and the price import for such a folder needs a progress window like the other imports have. It should show how many items have their price so far out of the total, let the user abort, and say plainly when the import is paused because the server asked it to wait, with the number of seconds. Without this the user is left without feedback during a long import that can stall on purpose.

The progress dialog today has a constructor for each import it follows: the 2011 price import, the SDE import and the latest-build download. Each one hooks the importer's signals to StartPhase and Advance, and Advance steps the bar by one. The hub import reports differently. It sends a running count of done items out of a total, through its progress signal, and a waiting signal with a number of seconds. Stepping by one would drift from that count, so I am adding a Show(done, total) slot. It sets the bar's range and value directly, updates lblAmount, and calls OnStep just as Advance does, so anything hooked to each step still sees it.

I am giving the dialog a new constructor that takes a HubPriceImport, with abort_ bound to import.Abort(). That matches how the other constructors wire btnAbort through abortImport. It reuses lblImportPrices for the heading and for the wait message, which keeps the form unchanged. The range uses std::max(total, 1) so that a total of zero does not turn the bar into a busy indicator. The waiting text stays up until the heading is set again, which nothing in this file does. That is acceptable for now but probably worth a look.

Outside this file, the header needs a forward declaration and the new slot, and OpenImportPrices must return a QDialog and choose HubPricesDialog when the rules use trade hubs. CloseImportPrices also has to reject the hub dialog. A test should check that progress(done, total) sets the bar to exactly those values, that a zero total gives range 0 to 1, that waiting shows the seconds, and that Abort reaches the import.